A client has to be told its server's name or address by hand, even when the server sits on the same LAN. The client should be able to find the server itself, with a choice from what the LAN offers in the options dialog. A phone user also has no easy way to open the web page, so its addresses should be shown as a scannable code.

Today the application object hands the client only settings, network, clock and keys, so the client can only use the fixed server name. The client is getting an automatic mode that finds the server on the LAN through broadcast queries and, when a DNS-SD browser exists, through browsing. The program owns the DNS-SD session for its whole life, so I take it here as a nullable `ServiceBrowser*` in `Services`. I don't build one inside the application object: there is then one session that announcing and browsing share, and null simply means broadcast queries alone. The options dialog needs the list of found servers. I start searching only when the dialog first asks for the list, and I stop when the dialog closes, so the LAN is not queried needlessly.

For phones I add a `ShowPageCode` command id next to the existing ones, and a `setPageAddresses` setter that mirrors `setWebPageProblem`. The setter only stores the addresses. The next snapshot carries them, and only while the server is started. The command does nothing when the list is empty. A test should check that the addresses appear in a snapshot only in the started state, and that the command with no addresses never reaches the front end.